The preview only counts how many lines come close to the fragment, differing just in case or in the spaces around it. It never says where those lines are. Users should learn which lines they are, by line number, so they can find and check them before running the real edit.

Right now FileDiff counts near lines in two places. In completeOld and in contextLine it checks whether nearMatch_ is set and whether nearMatch_->endLine() reports a near line at the end of an old line. If so it does ++totals_.nearMatches. That gives a bare count, and the line's position is lost. DiffTotals is changing its field from a count to a NearLines collection. The line rewriter is being taught to report near line numbers through findings.nearLines.note(lineNumber_). So the preview should record numbers in the same form.

At both call sites oldLinesDone_ has already been incremented by the time the check runs. That makes it the 1-based number of the old line that just ended, which is the number to pass to totals_.nearLines.note. I use old line numbers because the near match is fed from the old text, and the rewriter counts lines of its input as well. Whatever writes the totals probably needs to move from the count to the collection; I'll check that. A test should put near lines at known positions, for example the first line and a last line without a line end. It should then check that the numbers from the preview and from the rewriter agree.